Creating a socket or asking for the host name can happen before the networking layer has been started. On Windows that calls Winsock before startup. On POSIX it skips whatever the start step sets up. Both calls should bring networking up themselves, or fail cleanly if that fails.

Right now `Create` goes straight to `socket(AF_INET, Type | SOCK_CLOEXEC, Protocol)`, and `WS_GetHostName` goes straight to `gethostname`. Neither one first makes sure `WS_Start` has run. So correct behaviour depends on every caller having started networking first, and code that opens a socket or wants the host name early in startup can break. The fix is to call `WS_Start()` at the top of both. If it fails, `Create` sets `S` to `C_InvalidSocket` and returns false, which is the same contract as a failed `socket` call. `WS_GetHostName` returns an empty string. This assumes `WS_Start` is idempotent and cheap on repeat calls, and I still need to confirm that before calling it on every socket creation.

The Windows backend has the same two entry points, so it gets the same guard to keep the platforms aligned. Other entry points that take an existing `TSocket` don't need the guard, because a socket can only exist after `Create`. Name lookup may need a look, since it could run without any socket. For tests, `Create` should succeed on a fresh process without an explicit start. Separately, the POSIX errno-to-Winsock error numbers deserve pinning, since callers act on them.